The text codec can only turn whole Windows-1250 strings into UTF-8, and it offers no way to ask what one byte means. The help files, like the language files, can arrive in an 8-bit Windows code page, and some of them use Windows-1252 (Western) rather than Windows-1250 (Central European). We need the Unicode character of a single byte in either code page, with U+FFFD for bytes a code page leaves undefined. The two pages must stay distinct: Hungarian ő in 1250 and õ in 1252 share a byte, so mixing them corrupts text.

Today the file holds one 128-entry table, Windows1250High, with the code points for bytes 0x80 to 0xFF. Windows1250ToUtf8 looks each byte up in it inline, using the byte itself when it is below 0x80, and feeds the result to AppendUtf8. There is nothing for Windows-1252, and the per-byte mapping is buried inside the loop, so a caller that wants to decode one byte at a time has nothing to call. The help-file reader needs exactly that, for both code pages.

I will expose two functions in the header, Windows1250Char and Windows1252Char, each taking an unsigned char and returning a char32_t. Windows1250ToUtf8 will then call Windows1250Char, so the lookup exists in one place. For 1252 I do not want a second 128-entry table. Windows-1252 matches Latin-1 everywhere except 0x80 to 0x9F, so a 32-entry table for that range is enough, and every other byte maps to itself. The bounds need care: the table covers byte >= 0x80 and byte < 0xA0, and everything from 0xA0 on is a direct Latin-1 identity. Undefined slots in both tables hold 0xFFFD. Since every value fits in 16 bits, I will store both tables as char16_t to halve their size. AppendUtf8 still takes char32_t, and its three-byte branch already assumes nothing lies beyond the Basic Multilingual Plane, so I will update its comment to cover both code pages.

While I am at it, the header should describe help files as well as language files and name both code pages. The numeric parser's private IsDigit and HexValue helpers are generally useful digit tests, so I am moving them into the string-utilities header as constexpr IsDecimalDigit and HexDigitValue. The parser's uses must be renamed to match. Other callers may want them, probably the help-file parsing, but I will check that.

The test should pin ASCII passing through both pages unchanged and the divergence at 0xF5: ő in 1250, õ in 1252. It should check the euro sign at 0x80 in both pages. It should check the edges of the 1252 table: 0x9F is Ÿ, and 0xA0 is the no-break space, the first byte of the Latin-1 range. It should also confirm that 0x81 yields U+FFFD in both. The existing Windows1250ToUtf8 behaviour should not change, so its current tests should still pass.